The prompts the controller uses can only show a plain message or a Yes/No question. Some choices need more than two answers, with buttons that carry their own captions. The desktop, headless runs and tests should all be able to ask such a question and get back which button was pressed.

Today UserPrompts has two methods. ShowMessage shows text with an icon, and AskYesNo returns a bool. HeadlessPrompts logs both, and it answers No so that nothing happens without a person to confirm it. A question with several buttons can't fit a bool. So I am adding a pure virtual AskKeyed. It takes "|"-separated captions and matching "|"-separated keys, plus a closeKey for when the box is closed without a button. It returns the key as Text. Passing keys as strings keeps the interface free of any toolkit types. It also lets the desktop KeyedMessageBox split them and answer directly.

The headless version logs the title and text and returns closeKey. That matches the "do nothing unattended" rule already used for Yes/No. Because the method is pure virtual, every implementation has to add it: QtPrompts on the desktop, and the RecordingPrompts test double. The double should record the question and return closeKey. A test should check that an unattended keyed question is logged and answers closeKey.